The noise-channel judge still mistakes some faint channels that carry a real picture for channels that hold only noise. The main case is a blue whose picture is unlike red and green's, such as the blue of a mandrill's face in a night look or fruit dimmed to a tenth in blue. Such a channel rings along the others' edges about as much as it varies, so it looks like noise and is wrongly treated as noise. I want these channels recognised as pictures and left alone. A channel set to a few levels, which JPEG merely scatters block by block, must still count as noise.

Today the judge decides from a channel's spread and from two correlations over a coarse grid of cells. The first is how far the channel follows the others' picture, meaning their levels. The second is how far it follows their detail, meaning their edges. A channel counts as noise when it rests near an end, has only a small share of pixels far from it, is under a fifth of the others' brightness, and follows the picture too little beside the detail. That works for ringing. It fails for a faint picture of the channel's own. Such a picture does not resemble the others' levels, so the picture correlation stays low, and its edges ring, so the detail correlation looks high. Several real-photo cases, for example "fruits.jpg, dim, x 0.10 B" and the baboon night look, had to be skipped in the real-photo tests for this reason.

Loosening the correlation thresholds would not help, because either correlation alone cannot separate a faint own picture from ringing. The useful difference is spatial. JPEG rounds each 16-pixel macroblock on its own, so its scatter hardly carries from one block to the next, while a picture does. So I measure a third quantity per channel on cells of one macroblock, aligned with the top left corner. I take the channel's cell means, remove the least-squares part the others' detail explains (the ringing), and use the square root of the covariance of the rest between neighbouring cells. I count only cells near the end the channel rests at, so that a dark object in a clipped channel does not count as a picture. Block scatter then stays low even when its plain variance is large.

The judge gets two thresholds from this. At 1.4 levels or more the channel is a picture, whatever the correlations say. Under 0.5 levels it carries too little to be a picture, even if it follows the others' picture 0.9. That is a level's rounding. Between the two, the old rule decides.

In this file every measurement case needs the new field. I give most cases 1.0, which lies between the two thresholds, so their outcome stays what the correlations decide. The constant channel gets 0.0, since nothing varies. The header comment should state that default. New cases pin both bounds from each side. With edge ringing, 1.4 gives a picture and 1.39 gives noise. A clipped channel at 1.4 is a picture. So is a channel with undefined correlations at 1.4. With a picture correlation of 0.9, 0.5 gives a picture and 0.49 gives noise.

I also want a test on the measurement itself, not only on the judge. It uses the squares helper, which probably builds the red and green picture. In it, blue is a sine wave of amplitude 4 around 5 with a period of 128 pixels. Its picture correlation must stay under 0.2 in absolute value, its own-picture measure must reach the threshold, and the judge must leave every channel alone. A second blue has each 16-pixel block offset by a hashed value from −3 to +3 around 5. It must measure under 1.0 and be judged noise in blue only. This shows that block scatter of that size does not pass for a picture.

In the real-photo tests, the skip list shrinks to the two fruit night looks. Those carry only about half a level of their own and follow edges as noise does, so I keep skipping them and rename the list so it no longer says "yet". The header documentation of the following measurements needs the new field and the calibrated thresholds.